A scaled refinement template can only be shrunk by the same factor in both directions. We need separate horizontal and vertical scaling, so templates can follow targets whose aspect ratio changes. That per-axis scale has to survive saving and loading. A target with an invalid scale on either axis must be rejected.

Today a ScaledTemplate has a single scale. Its Fields visitor passes s.scale and s.tmpl to the archive callable. Problem() checks every refinement in t.robust.refinements and rejects any whose scale is not in the half-open range (0, 1], returning "a template scale outside 0..1". Once the struct gains a per-axis ratio with x and y members, two things go wrong if this file stays as it is. Fields would silently drop the ratio on save and load, and validation would accept a ratio of zero, a negative ratio, or one above one.

I'll add s.ratio to the Fields visitor between scale and tmpl. This probably changes the serialized layout, so older saved data needs a look. In Problem() I'll require ratio.x and ratio.y to be in (0, 1], the same bounds as scale, and reuse the existing message. The negated-conjunction form also rejects NaN, which matters here. Tests should round-trip a template with distinct x and y ratios. They should also confirm that Problem() flags a ratio component of 0 or one above 1 on either axis, and accepts exactly 1.